When a message is received, the unpacking step tells the user about problems itself. If a subject cannot name a folder, it calls the notifier directly, and disk failures come back only as bare strings. Because of this the mail check, which should be able to run on a worker thread, pops up messages from the middle of its work, and its windows have no single account of what went wrong. What is wanted is for receiving to report its failures and its notices as data in its result. The window should then tell the user about them once the check has finished, in the order they happened, with the same titles as before.

MessageProcessor takes a UserNotifier in its constructor. In unpackIntoOwnFolder it calls notify("フォルダを作成できませんでした", kProgramName) when the HTML mail folder is Unusable. It sets ProcessedMessage::failure to folder.error as a QString when the folder Failed. writeSavedMessage returns an error string, or an empty one, and only a full disk counts. So one message's result mixes text and side effects, and the UI wording lives in the processing code. MailCheck has the same coupling through its notifier and its status strings. Since the check is meant to run off the UI thread, that is the wrong place for prompts.

I will make ProcessedMessage carry a std::optional<MailError> failure and a QList<MailError> notices. An Unusable folder becomes a FolderUnusable notice, and the message still goes on to the attachment folder. A Failed folder becomes MailError::disk(folder.error). writeSavedMessage returns an optional MailError through a small fullDisk helper, so a non-full-disk error still means nothing, as it does today. The emptiness checks in ProcessReceivedMessage turn into checks on the optional, and discard still runs on any failure. I could keep the notifier and just move its call sites, but that still leaves the processor reaching into the UI. Typed errors let the caller pick the text and the title: notes go under "Fennick", real failures under "エラー".

Beyond this header, MailCheck's constructor loses its notifier and its Outcome gains an errors list. The status strings become a CheckStatus enum that ReceiveAction turns into text. ReceiveAction::finished prompts once for each error. The other notice kind, PartsMissing, probably comes from UnpackMessage, which still needs a look. Tests should pin down that an Unusable folder yields exactly one FolderUnusable notice and no failure, with the files still written. A Failed folder should yield a disk failure and nothing left on disk. A non-full write error in writeSavedMessage should not fail the message, and notices should keep their order.